The service takes every UDP datagram that arrives on its loopback port, whoever sent it. On a machine shared by several users, another user's process can send it queries, including the "quit" start of the service. The service should heed only datagrams sent by its own user, and record or warn about the ones it refuses. The quit path must keep working under this rule.

Right now takePendingDatagrams reads each pending datagram in order and drops only those not read whole, meaning those with fewer or more bytes than announced. It can report each sender's address, but an address from this host says nothing about which local user sent it. So I want it to also drop any datagram sent from this host by a socket that belongs to another user. The caller can pass an optional QStringList refused, and the function adds each refused sender to it as "address:port (user N)". Callers that pass nothing get a throttled warning instead, so a noisy sender cannot flood the log. The senders list must still match the kept datagrams one for one.

sendQuitToService is where this matters. It sends IsUpdated twice from an unbound socket and closes that socket at once. If the service checks who owns the sending socket, the socket has to still exist when it checks. So I keep the socket open until the service has released its port, waiting at most QuitWaitMs, which is 3000. Tests should cover three cases: a datagram from the same user is kept, one from another user is refused and its entry has the right format, and quit still stops the service.